When a pupil answers an inequation with the interval buttons, the answer box fills with machine codes such as "domain(x,-inf,0,13)", and a second interval gets joined with "or". Pupils cannot read or edit that. The buttons should instead produce the bracket notation taught in class, for example "[-2;1[∪]3;inf[". The pupil should be able to fill in the bounds from the keyboard and move between the gaps. On validation, the answer should be displayed exactly as written.

Right now images 9 to 12 each insert a call built on "domain(x,-inf,0,…)". Image 9 inserts it with 13 as the last argument. Images 10, 11 and 12 differ only by that trailing number (12, 15, 14). Pressing 9 a second time wraps both parts as "(…)or(…)". Image 13 inserts "inf" at the cursor. The test has to clear derniere_expression and the box by hand before it starts, so it never exercises what a pupil actually sees when the window opens.

I want the buttons to write the brackets themselves. Image 11 gives "[;[" with the cursor inside, ready for the bounds. Image 10, pressed after an interval, probably starts the next part with the union sign and an opening "]". Tab jumps to the next gap. Image 13 keeps inserting "inf". For the union sign I don't want to repeat the UTF-8 literal. The code-point table that already maps set signs, signe_unicode, can serve here. I rename it signe_ensemble and move it out of the anonymous namespace so the interval code can call it. Its existing caller in applique_message then uses the new name.

The test should follow a real session. It starts with derniere_expression set to "x<=1", and the box should open with those four characters selected. The first button press therefore replaces them, giving "[;[". The test then types "-2;1", presses End and image 10, types "3", presses Tab and image 13, and expects "[-2;1[∪]3;inf[". Return must then leave exactly one entry in affiches, equal to that text. The checks that the bar is visible and the font height is 20 stay in place.